When a sweep run fails on a full disk, the reason it gives on standard error can be lost, because that stderr goes to a file on the same disk. The failure report should still show the run's last words, so a failure caused by disk space can be diagnosed.

Today each PoolCommand has an errorPath. The child's stderr goes to that file. The pool's PoolFinished callback receives only the index and the wait status. The sweep then reads the last lines back from errorPath itself and removes the file on success. On a full disk that file can end up empty or short, so the error message says nothing useful. I want the pool to keep the child's stderr in memory, probably using memfd_create, and fall back to errorPath only when that cannot be made. The pool then hands the callback the last few kilobytes as a string.

That changes the PoolFinished signature to take a third argument, const std::string&. It also changes the meaning of errorPath, which now holds stderr only when memory cannot. Every caller has to follow. The sweep's lambda should take the text, and lastLines should parse a string rather than a path. The fs::remove of the error file belongs in the pool, which now unlinks it after reading.

Edge cases are a child that writes more than the kept tail, and the fork failure, which must close the memory descriptor. A test should check that a failing command's last stderr lines reach the callback, and that no error file is left behind.